The ASCII tab importer keeps only the frets and durations, so playing instructions written around the tab are lost. A "PM----" or "let ring----" line above a staff, or a line of S, P and T letters (slap, pop, tap) under it, is dropped, and so are the per-note marks such as slides and other links. Tabs that go above the highest fret the chord list allows by default also come out without saying how many frets they need. Imported tabs should keep these techniques on the notes they belong to. Conflicting or unplaceable marks should be reported rather than silently dropped.

Right now `emitItems` writes each chord line through a local `writeLine` lambda that takes only a `FretArray` and a duration. It keys the shared line-text cache on those two things and builds a `ChordDef` with only frets, duration and an automatic name. Whatever else a column knows never reaches the output. The reader has also been writing straight into `m_out` with no way to revisit an entry once a later note is known, and `run()` never notes a fret count beyond `FretCount`.

The block scanner will now collect the mark lines above a block and an attack line below it into `Block::markLines` and `Block::attackLine`. I need a way to match a character position in those lines to the block's columns. Column positions are relative to the bar they went into, so I'll add `forEachColumn`. For each part it shifts the column's `pos` and `end` by that part's segment start in the first line minus `partOffset`. It only visits columns whose item and `sourceLine` belong to this block, and it skips parts whose segment has no recorded start. With that, `placeLineMarks` can stay simple. A palm-mute or let-ring run marks every column whose first note character, plus the top line's `bodyStart`, falls inside the run's first..last range. An attack letter goes to the column whose notes it sits under, or to one no more than one character away, and the nearest column wins. A letter with no column in reach goes to `m_report.strayAttackLetter` instead of being guessed. S means slap, P means pop, and any other non-space letter is taken as tap; case is ignored.

Writing needs more than a lambda now, so it becomes the member `writeEntry(const OutColumn*, duration)`. A null column means a rest, and only the first duration of a column carries its notes. The cache key must grow to frets, marks, technique and duration. Otherwise two columns with the same frets but different techniques would share one text. Let ring and palm mute together make no sense on one note, so I drop let ring and report it with `letRingUnderPalmMute`. Entries with a linked mark are the awkward case, because their line may be rewritten once the next note is known. For those I always compute the name even when the text is cached. I'll hand every entry to `m_entries` along with per-slot leeways: a slot may slide out only if the column has no "s" slide there. I call `m_entries.finish()` after the final flush so pending links resolve before the last bar closes.

For high frets, I remember where the first note entry lands in the output (`m_fretsLineAt`, just after any tuning line). At the end, if `m_highestFret` exceeds `FretCount`, I insert the line from `FretsLineText` there and report it with `fretsKept`. Inserting afterwards rather than up front is deliberate: the highest fret is only known once every block has been read.

The header types change along with this. `OutColumn` gains `end`, `sourceLine`, `marks`, `technique` and `anySlide`. `LineKey` and its hash take in the marks and technique. Block scanning must also mark the mark lines as read, so a "PM" line is not mistaken for a rhythm line or left as stray text. The cache still clears at `MaxLineTexts` as before.

Tests should cover these cases:
- a PM run covering some columns but not the one just past its end;
- let ring overlapping palm mute, which should give one report and keep the palm mute;
- an attack letter one character off a column, and one two characters off, which should be reported as stray;
- lowercase letters;
- two columns with equal frets but different techniques getting different texts;
- a tab reaching above `FretCount`, which should get exactly one frets line placed before its first note.